Stepping to the next or previous section preset has problems. If a program change is still loading, the step gives up on the files or misreports them. It can also land on dot files, such as the temporary file a save writes into the folder. And a damaged or malformed program folder setting makes the program menu list the installation's lane folders and CC Maps as categories. Stepping should wait briefly for a program load, and only report when the load keeps going. Hidden files should be ignored. A broken program folder setting should go back to its first-use default.

Today `stepSectionPreset` lists the section folder and sorts every file. It then tries them in turn, calling `loadSectionFile` and collecting a refusal for each one that fails. A file that stands aside because `programLoadInProgress` is true counts as skipped, as though it did not load. The host interface only lets me ask whether a load is running, not wait for one. So I am adding `waitForProgramLoad` to `KwSectionPresetHost`. It waits a few seconds at most and returns false when the load is still going. I am also giving `loadSectionFile` an out-flag to say it stood aside.

For each candidate I wait, then load, and retry up to `kProgramLoadAttempts` times in case another load starts between the wait and the read. If it still stands aside, I stop stepping entirely rather than move past the file, and I report a message saying a program change is still loading. Any skipped refusals go below that message. Dot files are filtered out before sorting, which also drops empty names.

Separately, `repairProgramFolderSetting` runs in the constructor before `initSettingsStore`. When "presetpath0" is missing, not a string, contains a NUL, or is too long, it resets to the program section's folder under the content folder. Otherwise the settings set-up's own repair would point at the installation folder. The section preset test host (`LoadingHost`) needs these cases pinned down:
- a load that ends when waited for
- one that never ends (no step, a busy message)
- one that begins before the read
- dot files ignored
- the folder setting being repaired

"presetpath" and "contentpath" join the restored settings.